The ui directory is one flat folder, with windows, fields, tree widgets, panels, lists, dialogs, drag support, status widgets and platform helpers all side by side, which makes it hard to navigate. Group the headers into subfolders by role, and keep every test compiling against the new layout.

This test includes its UI headers from the flat ui/ folder: CEditorApp, CEditorDialog, CPanelComboBox, CValidatingEdit, CTreeSat, ChannelSettingsPanel, ChannelTreeModel, HintControl and ListColumn. Once the headers are sorted into role folders, those paths no longer resolve. CEditorApp, CEditorDialog and HintControl go under window, the combo box and validating edit under fields, CTreeSat and ChannelTreeModel under tree, the settings panel under panel, and ListColumn under list. The other UI tests and CEditorDialog's own source need the same rewrite.

I am giving the full path in each include rather than adding every subfolder to the include search path. The subfolders exist to make each header's role visible where it is used, and a flat search path would hide that again. It could also let two same-named headers shadow each other. Only the include paths change here; the namespace and the test body stay the same. The test is simply that the whole suite builds and passes unchanged.